Case-insensitive name lookups on POSIX hosts cache each folder's listing and throw it away whenever the folder's timestamps move. The program's own work moves them too. So after every file it creates, deletes or renames, the next lookup in that folder reads the whole directory again, which is slow in big folders that a run keeps writing to. The kept names also cannot hold two entries that differ only in letter case. The program's own changes should keep the cached names accurate without a re-read. A change made by anything else must still be noticed.

Today FindCaseVariant stats the folder and compares device, inode, mtime and ctime with the kept Listing. On any difference it reads the directory again through ReadListing. Nothing separates a change this process made from one made by someone else, so creating a file in a folder invalidates that folder's listing at once. There is also a settle check: a folder changed within kSettleNanoseconds counts as not settled, which probably limits what gets kept for folders that are in the middle of changes. A run that writes many files into one folder therefore pays for a full readdir on nearly every step. The byUpper map is an unordered_map, and emplace keeps only the first name per upper-case key. If a folder holds both "a" and "A", one of them is simply absent.

My plan is to have the file operations report what they did. There will be notes for an entry added, an entry removed, an entry renamed and a folder created. Each note applies the change to the kept names of the parent folder, and only if that folder is cached at all; an uncached folder has nothing to patch. The note then stamps ownChangeUntil with the current real-time clock. On the next lookup, if the folder is the same device and inode and its latest mtime or ctime is no later than that stamp, the names already reflect the change. I adopt the new stat through Record, which also clears the stamp, and answer from the cache. A timestamp after the stamp still fails the comparison and forces a re-read, so changes made later by others are still caught. I prefer this to loosening Unchanged or dropping the timestamp check, because both of those would hide outside changes for good.

Keeping names accurate under removal needs the map to hold every variant. I am changing byUpper to an unordered_multimap. Add skips an exact duplicate, and Remove erases only the entry whose stored name matches exactly. Find has to cope with several entries under one key; it needs a look to confirm it picks a sensible one and does not assume uniqueness.

Paths need care. Split returns "." when there is no slash and "/" for a path directly under the root, which matches the "/" key that FindCaseVariant uses for an empty folder. A removed entry may itself be a cached folder, so its own entry is erased. A rename erases both the source and target paths' entries. A rename within one folder removes and then adds under a single stamp; across folders each side is updated. A newly created folder gets a fresh listing holding only "." and "..", recorded from its own stat, so lookups inside it need no read. The size cap kMostFolders is applied there just as it is in FindCaseVariant.

Callers in the path resolver already stat the folders they probe, so I am adding an overload of FindCaseVariant that takes the stat. The old one stats and delegates, and the S_ISDIR check moves into the new one. The header needs declarations for the overload and the four notes. The file layer must call the notes: the open path for Create and CreateNew, plus delete, rename and directory creation.

Tests should cover the following. After a create in a cached folder, a lookup in another letter case finds the new name without rereading the folder. Two names differing only in case both survive, and removing one leaves the other findable. Renames within a folder and across folders update both sides. A lookup inside a just-created folder works. A change made from outside after the process's own change still leads to a fresh listing.